End-to-end tests that drive TARVIK on the private Xvfb display each repeat the same setup by hand. They set the xcb platform and DISPLAY themselves and spell out the main window's title pattern again. Tests should get both from the X server helper, so that new GUI, fault and benchmark tests can share them and stay consistent.

Today XServer gives out display() and xdotool. A test that wants TARVIK on that server has to build its own environment, with QT_QPA_PLATFORM set to xcb and DISPLAY set to the server's display. To find the main window, it also has to spell out the title pattern for findWindow. I'd rather put both on the header. There, clientEnvironment() returns a fresh QProcessEnvironment holding only those two keys. It does not copy the system environment, as xdotool does. This fits Tarvik's constructor, which merges an extra environment key by key on top of its own.

Next to it goes kMainWindowTitle, an inline const QString. It is anchored and escaped, so the brackets, dot and plus match literally and do not catch a dialog by accident. The header now needs QProcessEnvironment included. A test should start Tarvik with clientEnvironment() on a started XServer. It should then check that findWindow(kMainWindowTitle) eventually returns a non-empty window id.